The fuzzing sources, including `requireTrueTiling`, do not match the project's clang-format style. Re-running the formatter would rewrite them, so style noise hides real edits in reviews. Bring the fuzz harnesses in line with the formatter, with no change in behaviour.

In `requireTrueTiling`, the final `TARVIK_FUZZ_REQUIRE` check is wrapped by hand. Its condition is split after the `&&`, and the continuation is indented four columns past the macro's first argument. The formatter prefers a different layout: break right after the open parenthesis, put the whole condition on one indented line, then put the message and its arguments on the next. Other fuzz sources drift the same way. Some lines run past the limit. Some wrap too early. The backslashes in the `TARVIK_FUZZ_REQUIRE` macro definition are misaligned.

I will run the formatter over every fuzzing source rather than hand-fix this one call. Hand-fixing would leave the other files out of step. The conditions, message texts and arguments must stay exactly as they are. This is purely layout. A second formatter pass should produce nothing further. Building the fuzz targets should show the macro still expands the same way.